The driver mishandles port handles a context block carries. A block copied from another context, or one the host did not clear, can close a port that belongs to another context. ReOpenCom opens the port again without closing the open one, so the handle is lost or the open fails on the exclusive device. ChangeSarnParams closes the old port only when the name changes, so new line settings on the same port lose a handle. A context should only ever close or replace a port it opened itself, and no open handle should be lost.

Today every entry point trusts pContext->hCom as if this context had opened it. CloseCom closes whatever handle is there. ColdStart closes it when bComOpen is also set, and clears hCom only when the close succeeds. That gate relies on the host clearing a fresh block, which the comment there admits. ReOpenCom calls OpenContextPort straight away and overwrites hCom, so a port that is already open is either opened a second time, which fails on an exclusive device, or its old handle is simply lost. ChangeSarnParams calls CloseCom only when strncmp finds the name differs. With the same name and a new line setting, the open port stays as it is when the context reopens it.

The cause is that a handle value alone says nothing about who opened it. A block that was copied holds a valid handle of another context, and closing it would pull the port from under that context. I want the module to record, at open time, which context each handle belongs to. In OpenContextPort, after OpenComPort succeeds, I record the owner. If the record cannot be kept because the module already holds as many ports as it can, I close the port again and return kNoHandle, so no port ever exists without an owner. The alternative the code suggests, trusting bComOpen as ColdStart does, fails for a copied block, since the flag is copied along with the handle.

I will build everything from three small steps. A foreign handle, meaning one this context does not own, is dropped: it is logged at kLogTrace and hCom is cleared, but it is never closed. Closing the context's own port keeps the existing CloseCom behaviour: SARN_OK when there is no handle, and SARN_LINE_FAIL when PortClose fails. On success it also forgets the owner entry. When the close fails, the owner record stays, so the slot is not handed to another port while this context still names the handle. Abandoning a port forgets the owner and clears hCom, for callers that must start afresh anyway.

Each entry point then decides what a failed close means. In CloseCom it is reported as SARN_LINE_FAIL with hCom and bComOpen kept, as before. In ReOpenCom a failed close stops the reopen with SARN_LINE_FAIL, because opening again would hit the exclusive device. ColdStart logs the failure at kLogReport and abandons the port, since a cold start begins afresh. ChangeSarnParams closes the context's own port every time, whatever the name, and on failure abandons it and opens the new one all the same. That makes the old name comparison unnecessary. ColdStart no longer looks at bComOpen, because ownership now decides whether the handle is real.

One edge case is that abandoning and dropping clear hCom but leave bComOpen alone. I need to check that the reopen paths set the flag again and that nothing reads it while hCom is kNoHandle. The ownership table itself lives in its own module, driver/port_owners.h. It has to be sized to the number of contexts the module serves, and it probably needs the same serialization as the other module state, which I still need to check.

Tests should pin down several cases. A copied block whose CloseCom or ColdStart leaves the original context's port open and working. Repeated ReOpenCom calls on one context that neither fail nor leak a handle. ChangeSarnParams with the same port name and a new baud that really reopens the port. A failed PortClose in CloseCom that keeps hCom and bComOpen and keeps the owner slot taken. And an open beyond the table's capacity that returns kNoHandle with the port closed again.